The engine has several hand-written piecewise-linear lookups (CPT cone resistance by depth, section stiffness by distance, t-z and tip load curves) alongside the design chart table lookup. They differ in small ways, such as how NaN input and repeated depths are handled. Make these all behave the same way through one tested lookup, without changing results for ordinary profiles.

InterpolateConeResistance clamps the point count with std::min and returns LastConeResistance when it is zero or less. It then walks CptProfile, an array of depth/cone-resistance structs. At or above the first depth it takes the first value. Otherwise it interpolates toward the first point whose depth is at or below the target, and past the last point it takes the last value. A NaN depth fails every comparison and so gets the last value, while LookupTable gives a NaN the first value. SectionStiffnessAt and the InterpolateCurve helper repeat the same idea with their own special cases. I want one behaviour, so all of them should call LookupTable.

LookupTable reads two column spans, so the CPT profile has to become two parallel arrays: a depth column and a cone-resistance column. I take the first count entries of each, with count clamped between 0 and MaxCptPoints. The point-file reader and the tests that build profiles change with it. The step at 3 m in the tests, with two points at the same depth, is the edge case. Inside LookupTable, the interval has to close at the first abscissa at or above x, so that the point before it lies strictly below x and no division by zero can happen. I keep LastConeResistance as the fallback when there are no points. Tests should pin the ends, the step, the kept last result, and finite results on degenerate profiles.